The Port box in the connection panel accepts only four digits, so a user cannot connect to a server listening on a port above 9999, even though any TCP port should work for a one-off connection. Saved profiles can still hold only four digits. When a port above 9999 is refused at Save, the message should tell the user why and make clear they can still connect.

Right now txtPort is built with ConnectionRecord::kPortWidth as its length, which is four characters. The user cannot even type a five-digit port, so connecting to anything above 9999 is impossible from the panel. The real-server test works around this by calling setMaxLength(5) on the field itself. The limit exists because the record field is four digits wide. That matters only when saving a profile, not when connecting. So I'll let the edit take five characters and leave kPortWidth and the record alone. saveProfile already rejects anything outside 1..9999, so a five-digit value can never be written cut short. I'll keep the width at a plain 5 with a comment explaining why. The maximum width already sizes the field for "99999".

In saveProfile I want a clearer message. For values from 10000 to 65535 I'll say the port must be 1 to 9999 to be saved in a profile, and that the user can still connect to it. Other bad values keep the old text. Both messages start with the same phrase, which keeps the test easy to write. The test should save with port 21000 and check two things: the prompt starts with "The Port must be a number from 1 to 9999" and the connect file is unchanged; the field-limit test now expects 5. The workaround in the real-server test can then go.